When a second instance's cached "instance.dat" is lost or emptied, the engine falls back to the script's product and revision codes. Those codes belong to the first instance, so a maintenance or removal run could act on the wrong product. The damaged instance should still recover its own identity.

Today Bootstrap reads instance.dat when it exists in the engine folder. It applies whatever codes it finds and otherwise leaves the identity at the script's codes. For a new instance those are the first instance's codes, so an emptied file makes the second instance pose as the first. The instance's identity can be rebuilt from two sources that survive the loss. The cache folder it runs from is named after its revision code. Its product's identity registration, under kIdentityKey in either machine or user scope, names that folder.

I'll call a recovery step right after ReadInstanceData. It fills only the codes that are still missing, and it accepts only values that pass IsBracedGuid, which I need to expose from its anonymous namespace. The folder comparison has to ignore case and trailing backslashes. The test empties instance.dat for the new instance and checks that PRODUCTCODE and REVISIONCODE stay the new ones and that MAINTENANCE stays TRUE.